When a report prints a picture, the file is opened by path again at render time. If something else has been put at that path since it was checked (a directory, a device, a pipe or an oversized file), the renderer reads it anyway. Pictures should be read only from a genuine regular file of bounded size, and otherwise they should come out blank.

Today loadPicture hands the path straight to QImageReader. That opens the path itself, separately from whatever check imagePath made earlier by name. So the thing finally read is whatever sits at the path at that moment, and it need not be a plain file of sensible size. What I want is a single open that checks and reads the same handle. The project's regularfile::File probably does exactly that: it opens the path, confirms it is a regular file within a byte limit, and exposes the opened device. I construct it with kMaxPictureBytes. If fault() is anything other than Fault::None, I return an empty QImage, which matches the empty-path case. Otherwise QImageReader reads from file.device(), and auto-transform stays on so EXIF orientation still applies.

Some things still need a look. I need to confirm that kMaxPictureBytes is defined and reachable from here. I also need to check that the reader does not outlive the File; it doesn't, because both are locals. Tests should cover four cases: a normal photo still loads upright; a directory or special file at the path yields a null image; a file over the limit yields a null image; and an empty path still returns a null image.